An open database file cannot tell when its name has been moved on. Another program may rename a file over it, remove it or shorten it, and the engine keeps writing to the old file without noticing. We want the database to notice this, so the caller can stop writing into a file nobody will read.

Today gxDatabase keeps only name_ once Create or Open succeeds. ReleaseFile and Close reset name_ to gxClosedName. Nothing records which file the name pointed at when it was opened. So there is nothing to compare against later when checking whether the path now names a different inode, no inode at all, or a shorter or longer file. The header declares a comparison, CompareWithName, which needs the absolute path, device, inode and a baseline size. The natural place to capture these is one private helper, NoteOpenedFile. I call it on the success path of both Create and Open, rather than rereading the name lazily at compare time, because by then the name may already point somewhere else.

Open calls it after ForgetBlockStarts. Create calls it after ResetDatabaseError, so a failed open or create never records anything. Both teardown paths, Close and ReleaseFile, must clear opened_path_ so a closed object reports an empty OpenedPath and CompareWithName returns kSame. The helper should also set seen_size_ and short_at_open_. I still need to check that it resolves a relative name against the current directory at open time.

Tests should cover these cases:
- Renaming another file over the name gives kReplaced.
- Unlinking the file gives kMissing.
- Truncating it gives kShortened.
- After Close, OpenedPath is empty.